Two test file systems each wrap the native file system and copy out every pass-through override by hand: one records moves, the other runs a hook before each move. The duplication is tedious, and every new method added to the file system interface means editing each wrapper. Each test double should state only the behaviour it changes.

Right now RecordingFileSystem derives straight from platform::FileSystem. It overrides readStatus, writeStatus, isReadableRegularFile, openForReadingError and isDirectory only to forward them to a private static real() that returns platform::nativeFileSystem(). The single override that does anything of its own is moveNoReplace, which logs "from -> to" into moves and then forwards. HookedFileSystem in the other test copies the same forwarding block word for word. I plan to put that block in one shared base in the test support directory, test::ForwardingFileSystem in support/forwardingfs.h, and have it expose real() to subclasses.

Both wrappers then keep only their moveNoReplace override and their own state, calling real() as they do now. The base has to forward every virtual the interface declares. If any are pure and were missed, the build catches it. If any have defaults, such as readStatuses, they probably need forwarding too, and I still need to check. No new tests are needed, because the existing rename tests already exercise both wrappers. They should pass unchanged, and moves should still come out in the same order and format.